A turned picture's orientation is not always reset. The tool rewrites only one Orientation entry in the first EXIF directory, and only when it is stored the expected way, so a reader can still find the old value and turn the picture twice. The tool should also handle a PNG's eXIf block and other EXIF blocks that are too long for a JPEG segment, editing them the same way it edits a JPEG's EXIF section.

Today the header says SetOrientation writes the Orientation entry of the first directory, "when there is one". That handles a single well-formed entry. A first directory that repeats the tag, or stores it as LONG or with an odd type or count, keeps a stale value that some reader will still honour after a turn. I want every Orientation entry of the first directory to take the new value. A SHORT or LONG entry keeps its type. A damaged one, meaning any other type or count, becomes one SHORT, so no reader still finds the old value. To place that work reliably I also record FirstDirectoryPosition beside the thumbnail positions, with 0 meaning none was found.

The second need is a PNG eXIf chunk or raw profile. These are a TIFF header and directories of any length, which no segment bounds. Rather than write a second parser, ReadExifBlock should present such a block as a JPEG EXIF section would give it. The EXIF object's Buffer is that section, and its two length bytes are true only when the block fits a segment. The block editing that goes with this probably uses it. Tests should cover a duplicate Orientation entry, a LONG entry, a damaged entry, and an eXIf block too large for a segment.